`make_game_move` is documented as always returning true, yet every caller still checks its result and has a dead failure branch. The same goes for `handle_uci_command`: it takes a writable line and tests for `'\n'` even though it gets lines without line endings. The interfaces should say what the code actually does.

`make_game_move` drops the oldest history when the record is full, then calls `make_move` and returns true unconditionally. Its header comment says "Always true." Even so, `set_position` breaks out of its move loop if the call returns false, and so do the game writers, the book counter, the match player and a test helper. Tests also wrap the call in `ASSERT_TRUE`. These branches can never run, and they suggest a failure mode that does not exist. Making the function return void puts the guarantee into the type. I have to update every caller at the same time so nothing still tests a result. Where a caller combined the parse check with the make check, only the parse check stays as the failure path.

`handle_uci_command` is documented to receive a line with no line end. So its `'\n'` test is redundant, and an empty line is caught by `line[0] == 0`. The old comment says it "may write into line", but what I can see of the function only reads the line: `printable` copies it into `shown` and logs it. I want to make the parameter `const char*` and update the header to match. The rest of the body still needs a look to confirm nothing writes through `line`. Tests should pin down that long games still keep the newest plies and repetition detection through `make_game_move`, and that an empty command is a no-op.